Opening or saving a table at a path we already know, such as the default table at start-up or File, Save, only works through the chooser-based menu actions. Callers have to set a "use current table" flag and pass a chooser they never use. Opening and writing a known path should be direct, keeping the menu's messages and refusals.

Today table_open and table_save_as each check state.use_current_table. When it is set, they take state.table_path. Otherwise they ask the FileChooser, check existence or ask the overwrite question, and then store the chosen path. table_save just sets the flag, calls table_save_as and clears the flag. Start-up does the same dance around open_table. So a hidden mode flag steers the functions, and table_save needs a FileChooser it never touches.

I'll split each action in two. One half is a path-level operation: table_open_path reads the file and gives the missing, unreadable and wrong-format messages, and table_save_path writes and reports the failure reason. The other half is the menu action: choose, check, record the table path, then call the path-level half. table_save drops its FileChooser argument and writes the current table directly. Every caller of table_save and the start-up path then needs updating, and use_current_table probably goes away, which still needs checking. Tests should confirm that a missing path still gives "This file is not exit!", that a declined overwrite leaves table_path unchanged, and that a failed write reports the path and its reason.